Under fluxbox, the test harness's window manager can snap a dragged window to nearby screen or window edges. A drag then ends somewhere other than where the mouse took it. Tests that drag a window and check where it lands become unreliable. The fluxbox the tests start should leave a dragged window exactly where the drag ends.

StartFluxbox writes an init file for fluxbox's own home. Today that file hides the toolbar, auto-hides the slit, keeps one workspace and points at the menu, keys and apps files. It says nothing about edge snapping, so fluxbox uses its own default threshold. With that default, a window dragged to within some distance of an edge is probably pulled onto the edge. The place the program then records for the window differs from what the test's drag asked for. Elsewhere, the program now drops its remembered requested places once the window has been seen where the latest request put it, so a later move to one of those places counts as the user's. A drag test therefore needs the window to land exactly at the mouse.

The simplest fix is to set session.screen0.edgeSnapThreshold to 0 in the same init file. That sits alongside the other screen0 settings, and a drag then ends where the mouse takes it. The alternative is to make every drag in the tests keep clear of edges, which would be fragile. The comment above StartFluxbox should say why snapping is off. A test should drag a window near an edge and expect exactly the requested position.